Each open room page keeps the room's whole chat history in memory as one buffer per record, oldest first. A busy room can hold thousands of records, each carrying its message content, so every open room page can cost megabytes, and several open rooms add up. The history view also asks for every matching record only to show one page of them. Memory use per room should fall to a few kilobytes. The file format, the record limit, the account filter and what each history page shows should all stay as they are.

Today the class holds `records_`, a deque of byte vectors, each one a whole record in file layout. `load` fills it from the file, `addRecord` builds a record and appends it, and `save` writes each buffer after the 272-byte header. `messages(accountFilter)` returns every matching record as a `StoredMessage`, and `records()` hands out the deque itself. The history page handler calls `messages` with the filter and lets `renderHistoryPage` pick the page out. So the record bytes live in memory for the whole life of the page, and a page display decodes every matching record.

I want the bytes held outside the heap. I'll write each record into a temporary spool file and keep only an entry per record, an offset and a length, in a deque. That costs sixteen-odd bytes per record however long the content is. I considered trimming content in memory or loading records lazily from the saved file. The saved file is rewritten by `save` and can be damaged or newer, though, so I don't want to depend on it while the page is open. A spool that belongs to this object keeps ownership simple. Records sit one after another in the spool, so `forEachRecord` can read large pieces (up to the read buffer size, clipped to the spool end) and hand out subspans. That keeps `save` and filtering from turning into one small read per record. A `scratch_` buffer is reused for reading and building records, so load and add no longer allocate per record.

The interface has to change because nothing can be returned by reference anymore. `records()` becomes `record(index)`, which returns a copy. `messages` takes `first` and `limit` among the matching records, so the page view asks only for its page. `StoredMessage` probably no longer points into held records, and the layout code takes its content as a span. `layoutHistoryPage` then takes the page's messages and the number of the first one, and a small helper computes that number from the page. `showPage` passes `firstNumber - 1` and `kHistoryPageSize`.

Edge cases. Dropping the oldest beyond `kMaxRecords` must still happen on add but not on load, since a longer file loads whole. Truncated files must still fail before allocating. `load` must clear the spool as well as the entries. The spool grows as old entries are dropped from the front, and I'll check whether that needs compacting later. A read piece must always cover at least the current record, even one longer than the buffer. Paging near the end returns fewer than `limit` messages.

Tests must pin down the following. `record(0)` and `record(8190)` after the limit is reached give the oldest survivor and the newest. Pages over a filtered set give the right records by content size, including a short last page and pages from the start. Save and load still round-trip exactly.